The plate module of the pile cap only sets up its model and then shuts down. It never steps the load in pseudo-time or solves it. It should carry the cap load in steps with Newton iterations and halving down to DTMIN. The plate road then gives real cap results and can report a partial load.

Today the shared header declares the control values read for the plate run (DT, TINI, TEND, DTMIN, ERRTOL, MAXITER). It has only TCUR for the pseudo-time of the current step. Once CAPFEM steps the load, several parts need more of the stepping state than the time alone. The element and pile passes, the results output, the pass hooks and probably the pile callbacks all need it: the pile force callback in the tests already reads TCUR to decide failure. The driver keeps the current increment and only ever halves it. It also counts converged steps and the iterations of the current attempt. I plan to make these globals next to TCUR: DTNOW, KSTEP and ITER. The other choice is to pass them through every routine's argument list. Globals match how this header already shares its control values.

Each definition also has to start at zero. The next run of the plate module must reset DTNOW, KSTEP and ITER at start-up, because a run can call it more than once. A test should pin down a full converged run and a run that ends partial once the increment falls below DTMIN. It should also check that the reached fraction and step count match KSTEP.